The state dump reports which tutorial step is running but not the words the player reads. A script or test that drives the tutorial cannot check what the box says, or see when no box is up. The dump should carry the tutorial's current line, and an empty string when no box is showing.

StateDumpJson already exposes tutorialStep from game.state.TutorialStep. The step number alone does not tell an outside observer what is on screen. Some steps are commands such as SET or PULL that run on by themselves, and while a shot flies no box is visible at all. GameState is gaining a TutorialLine string that holds the current line's text or command. A command line must not be reported as if the player can read it. So I only report the line when TutorialRunning is true and MessageBoxPanel.Active is set. Otherwise I report "". That ties the field to what is actually drawn, and it fits the renderer, which draws the tutorial box only while TutorialRunning.

I put this in a small helper in the anonymous namespace and emit it with .Text("tutorialText", ...) right after tutorialStep. Whatever code sets TutorialLine and toggles the panel probably lives in the tutorial flow. That still needs a look, to confirm the line is kept in step with the box. A test should check three things: a visible line such as "Let's launch another one." appears in the dump, the field is empty while a shot moves, and it is empty outside the tutorial.